Several text and commerce source files each define their own private ASCII digit test (and in places an ASCII space test) with the same body. This duplication should go, and every one of these files should use one shared helper from the text utilities, so the behaviour stays the same everywhere.

In this URL file, a file-local is_digit sits next to is_alpha. It returns true for '0' to '9'. is_scheme_char uses it, and so does form_encode when it decides which characters to pass through unescaped. The link-identifier reader and the item-label reader carry identical copies, and the label reader also has its own is_ascii_space. I am adding is_ascii_digit to the text unicode header as a constexpr function. Next to it goes is_html_space, which covers space, tab, line feed, form feed and carriage return but not the vertical tab. That set matches the old is_ascii_space exactly.

Here I delete the local is_digit and call is_ascii_digit unqualified. That should resolve if this file is inside korvane::text and already includes the header, but I still need to confirm both. The other readers call text::is_ascii_digit, and the link-identifier reader gets an include for text/unicode.hpp. The range is the same, so the existing scheme-detection and form-encoding tests should keep passing. A useful extra check is that a non-ASCII byte is never treated as a digit.